User button images can be loaded from the images file in the current directory, but they cannot be changed or added. Users want to draw a button image or import one from a picture file, and have it stored in that same file. It must come back on the next start. Images of the wrong size should fit the slot. Saving must never damage the existing file.

Today UserImages only reads. Load splits the strip file into images, and Image(index) hands one back or an empty QImage when the index is out of range. Nothing writes the file. I add Put, which converts to RGB32 and scales any image that is not kWidth by kHeight, ignoring aspect ratio because the slot is fixed. It replaces the image at a valid index, and any index outside 0..Count()-1, including -1, appends. It returns the slot it used. Save rebuilds one horizontal strip, at least one slot wide so that an empty set still gives a valid image on a white background, paints each image at index*kWidth, and encodes it as BMP into memory.

Encoding first lets me refuse a file larger than kFileSizeLimit with a readable message before touching the disk. After that I go through WriteFileSafely, so a failed write leaves the old file in place. An empty returned string means success. Customization must then remember the file path and apply Put on a copy, committing it only when Save succeeds, so memory never runs ahead of disk. The test should draw and import images, reload the file, and check the count and exact pixel colours.